During an import, writing the file history stalls the copying. Each batch of records has to sync its destination folders and then commit to SQLite. That work happens at points inside the copy loop, such as before a duplicate check, before a duplicate-elsewhere prompt and before re-verifying an existing file. While it runs, the next copy waits. History writes should go on in the background, strictly one after another and in the order they were handed over, so that copies keep flowing. Their outcomes, including records that could not be made durable, must still be collected and reported.

At present the engine calls writeDueBatch at several spots in the copy path, and flushPendingUpserts at the end of runImport. The folder syncs and the commit therefore run inline with the copy flow. Each batch first syncs the folders holding its copied files, then upserts. That order matters: a record whose folder sync fails has to be turned into a failed one before the history claims it completed. Batches must also land in order. So I can't just throw each write onto QtConcurrent. The async helpers here have offMainActor, which runs a job off the main thread, and Detached, which runs a job on the pool that the caller's cancellation does not stop. Neither of them promises that one job runs after the previous one.

I'll add a SerialLine. It holds a queue of jobs behind a mutex, plus a running flag. Enqueuing pushes the job and starts a drain task on workerPool only when no drain is already running. The drain keeps popping jobs until the queue is empty, then clears the flag under the same lock. A job that arrives during the last pop either gets picked up by that drain or starts a new one. Chained jobs never go back through the main thread. Copies of the line share one state, so a SerialLine captured by value in a write job still feeds the same queue.

submit returns a Detached<T> built from a QPromise's future, so the existing result() coroutine keeps working. Detached makes SerialLine a friend so it can use a private constructor that takes that future. The job's own exceptions go into the variant rather than escaping the worker. HistoryBatches needs two more things from Detached. isFinished polls the oldest batch without blocking, inside copyCandidates' loop. waitForResult blocks, for the destructor path and for settling the history at the end of runImport. Because a blocking flush can now fail in more ways, the destructor's catch gets widened to catch everything.

Tests should pin down a few things. Jobs run in submission order and never overlap, even when they are submitted from several threads. A throwing job rethrows from both waitForResult and result(), and the line keeps draining after it. A job submitted right as the drain finishes still runs. Dropping the SerialLine while jobs are queued must not lose them, since the drain holds the shared state.